Tab completion at the prompt only completes file names today. Typing a command name or a variable reference such as `$HO` or `${PA` and pressing Tab offers nothing useful. A pattern that starts with `~` finds nothing either. Names with control bytes in them could also be put into the line. Completion should offer command names and variable names after the matching files, cycle through all of them in turn, and expand a leading home directory. Both the keyboard reader and the line editor should behave the same way, including when the result does not fit the line.

Right now completion_next builds a pattern from the line with completion_pattern, records insert_at and the quote state, and restarts the directory search. Later calls step through the open search with next_offered. When the search runs out, they call restart_search, so the same files come round again. Nothing besides files is ever produced. offered only filters out "." and ".." and names containing CR or LF. Any other control byte would go straight into the line.

I want a second source of candidates after the files: the names machinery (names_start, names_next) yields either command names or variable names. I'll add a next_name helper. For variables it rebuilds the text as "$" or "${" followed by the name, because the insertion point moves back to the dollar sign. For commands it quotes the name with quote_name, the same as for files. start_step wraps the old setup. When names_start finds a dollar, it moves insert back to that dollar and clears the pattern, since a variable name should not also match files. On the first call, if the file search yields nothing, I fall through to next_name. After the last file, after_files tries names, then restarts the files, then names again. That way a line with only names, or only files, still wraps around.

In completion_pattern, a pattern that does not fit already becomes empty. I'll also empty it when expand_home fails, so an unexpandable `~` finds nothing instead of the wrong names. offered now defers to name_offered for the control-byte rule, so file names and other names are checked the same way.

Both callers currently duplicate the length check against their maximum and then write the text themselves. I'll move that into completion_insert: it gets the next text, sets *too_long and returns null if insert_at plus the text's length exceeds max, and otherwise copies the text in at insert_at. The line editor then only sets its cursor. The keyboard reader needs more care. It echoes as it goes, so it must copy the line into scratch first. After the insert it erases the columns from insert_at to its old length using that copy, then resets length and prints the name. It also has to hand its ShellContext to the completion step, because names_next needs ctx.

Tests should cover several cases:
- `$HO` completes to `$HOME`, with the dollar kept.
- `${` keeps the brace form.
- A command prefix offers files first, then commands, then files again.
- A line with no matching files goes straight to names.
- A `~/` pattern finds files in home.
- A name with a control byte is never offered.
- A result longer than the limit sets too_long and leaves the line unchanged.